The FITS files we write from an input run carry no observation time. There is no DATE-OBS or MJD-OBS, so a frame cannot be placed in UTC. Frames should carry the UTC time at which the card took their samples, worked out from the card's own sample clock.

The time must never be wrong. A replay, the simulator at rate=0, or a run that overran or waited on the program has no real clock. For those runs the time must be left out, and the file must say why.

Separately, the count of filled buffers waiting should be 0 once every reported buffer has been handed back.

The core already watches the card's reports. `PublishReport` counts the full buffers and measures a fill rate, and `NotePoll` keeps `m_RunSampleRate` and notices overruns and a ring that stayed full (`m_RunPaced`). None of this ties a sample number to a wall-clock time, so nothing can date a frame. `m_PeakRate` and the run rate tempt me, but they are measured over windows between reports. They can come out too high or too low, and a time built from them could be early.

I want a bound that only errs in one direction. I will take a monotonic time and a UTC file time just before `DI_ContMultiBufferStart`, because the card may take its first sample at any moment of that call. Every fresh answer from `DI_AsyncMultiBufferNextReady` then says that all samples reported so far were taken by the time it returned. So (answered − clock start) / reported samples is an upper bound on the period, and I keep the smallest such bound. To have that moment, `AskForReports` records the time right after the call returns and passes it to `PublishReport`. It does this before the report is published, so the dispatch thread sees a period that already covers those buffers. Other callers, which are not fresh answers, pass 0 and the clock ignores them. The default argument keeps them unchanged.

An upper bound alone is not enough to catch a source with no clock. I see three tells. First, a bound implying more samples per second than the bus can carry (`kBusBytesPerSecond` over the sample width, 4 bytes when the width is unknown) means the source fills only the buffers handed back. Second, an answer with nothing ready, at a time when the card had a buffer it could fill (reported minus handed is below the ring size), shows a real clock falling behind. If the card is later than the measured period allows for the next buffer, by more than a tolerance of 25 ms for driver latency and a busy simulator, the clock is refused. Third, an overrun or a paced run also refuses it, because the sample count no longer tells the time. The refusal is sticky for the run and reset in `BeginInputRun`, along with the period.

`GetSampleTime` converts sample × period in ns into 100 ns file-time units, rounds, and adds the UTC reference. It returns 0 when there is no period yet, when the sample is negative, or when the run is refused. A stated rate, taken as 1 / statedHz, is used only when it is not slower than the measured bound, with a 1e-6 relative slack. A wrong stated rate can then never put a frame later than the reports allow, beyond that slack. The `AcquisitionCard` wrapper simply forwards the call. The FITS writer formats DATE-OBS and MJD-OBS from this time, or writes a note that the clock gave no start time.

While checking `GetFilledBuffersWaiting` I noticed a separate problem. Once the dispatch thread has handed back everything, `m_NextBuffer` sits one past the last reported buffer, so the modulo formula returns count − 1. The dispatch thread needs to publish the serial it has fully handed back through a new atomic, `m_HandledThrough`, and the query returns 0 when that serial matches the latest report. The dispatch-side write still needs adding and a look.

Tests should pin down the following. A card at a known rate gets times within a tight margin, never earlier than true. A stated rate faster than measured is taken, and a slower one is rejected. A replay, or a card that stalls more than 25 ms past due with a free buffer, gives 0, and so do an overrun and a too-fast source. The reference is taken before the start call. `GetFilledBuffersWaiting` is 0 after all buffers are handed back. On the writer side, DATE-OBS rounds to the millisecond, MJD-OBS is correct at the Unix epoch, and a time before 1970 leaves both out.